The seven-segment digit display has no way to leave a cell completely empty; every cell shows at least its unlit segments. A cell should be able to show nothing at all. Painting should also cost less per digit while looking exactly the same as now.

Today `DrawDigit` takes the canvas, an x position, the cell size and a segment mask. It probably draws every segment shape and the point again for each digit on every paint. A cell's state is only `X` and `Segments`, so there is no way to say "draw nothing here". I am adding a `Blank` flag to `TVrDigitCell`. Because `operator==` is defaulted, equality picks the flag up without further work. The code that builds the cells and `PaintImage` still need a look so that a blank cell is skipped entirely.

For speed, I would rather not cache a bitmap per digit. The lit and unlit colours can change, and segment masks have many combinations. Instead, `BuildShapes` draws each of the eight shapes once through `DrawShape` and records its outline pixels and inside pixels. The result is kept per cell size, and `shapeWidth_`/`shapeHeight_` start at -1 so the first paint always builds it. A resize must rebuild it. Painting then colours those pixels in the same shape order, so overlapping edges come out the same. Tests should check that a blank cell paints nothing, that cached output matches direct drawing pixel for pixel, and that a size change rebuilds the shapes.